When a member changes their password and the client is stopped after the request goes out but before the answer arrives, the server may already hold the new password. The client still remembers only the old one. On the next start, signing in with the remembered password is refused, and the member sees "wrong account or password" even though they did nothing wrong. What is wanted: the next sign-in quietly succeeds with the new password, remembers it, and still works offline afterwards. A change that settles normally should leave nothing behind.

Today `doChangePassword` reads the member's name from user defaults and posts the change. Only once the answer comes back does `changed()` make the remembered password follow the server through `PasswordKeychain::followServer`. Until then, the new password exists only in memory and in the request. The existing test covers an answer that is lost while the client keeps running, where it can be read back. A stop is different: the process ends and the new password is gone. After a relaunch the client has nothing to try except the old password, and the server refuses it.

My fix is to keep the new password aside in the credential store, keyed by the member's name, before the request leaves. `changed()` clears it once the change settles. The sign-in path then needs one addition, which still needs doing there: when the remembered password is refused, try the one kept aside, and on success remember it and clear the aside. I could instead overwrite the remembered password before sending. But if the server never received the change, the member would lose a password that still works. Keeping it aside lets either outcome resolve at the next sign-in. If the aside cannot be stored, I log a line and send the change anyway, because refusing the change would be worse.

There are several edge cases. The aside is per name, so another account such as "lina" must see nothing. A settled change must leave no aside. Right after the relaunch, the remembered password must still be the old one, because nothing has proven the server took the change. After a successful sign-in with the aside password, the offline credential must follow, so an offline sign-in with the new password works.

The test first makes a normal change and checks that no aside remains. It then holds the server's answer on a promise that is never fulfilled and submits a second change. It waits until two `change_password` requests have arrived and asserts that the aside holds "new2" for this name only. Then it relaunches, clears the controls, and checks that the remembered password is still "new1". Finally it logs out, taps 登录, and reaches the main view without the "账户或密码错误, 请重试!" overlay. At that point "new2" is remembered, the aside is empty, and an offline sign-in with "new2" succeeds. The test needs `<future>` for the promise.